The isotope-pattern documentation says the kept peak fractions sum to 1. That misleads callers who compare predicted peaks with measured intensities. The comment should say what each fraction means and that the peaks cut off at the end are not folded back into the kept ones.

For a given mass, the comment says the composition is scaled and rounded to whole atoms, and the nominal peaks follow by convolution. The list then ends after the last peak of at least 1 % of the tallest, while keeping at least two peaks after the tallest, and the comment claims the kept fractions sum to 1. The folding helper normalises before it drops the tail, which suggests the peaks are shares of the molecule's whole signal. If so, the cut tail is simply lost and the sum falls a little short of 1. I still need to confirm that the pattern code does the same and does not renormalise afterwards.

I prefer to fix the wording rather than renormalise the kept peaks. Rescaling would raise every peak by the cut share, so no peak would match the full distribution any more. The cut tail is together under about 1 %. Callers that assume an exact sum of 1 probably need a look. A test should pin two things: the kept fractions sum to slightly under 1, and each kept peak equals the value from the untrimmed distribution.